The large-block allocator hands back memory wherever the underlying allocator places it, so its position relative to 64-byte cache lines varies from run to run and platform to platform. The vehicle records (96 bytes each) were laid out and measured assuming each block begins 16 bytes past a cache line boundary. At other offsets, every other record's identifier can straddle two cache lines, which hurts and skews performance. Large blocks should always start at that fixed offset.

Today list_allouer_grand asks list_realloc_tableau for exactly octets bytes and, if that succeeds, advises the block to large pages with conseillerGrandesPages. Nothing controls where the block falls within a cache line. The record layout only behaves as measured when the start sits 16 bytes past a 64-byte boundary, as the system allocator would give for a fresh block. I could ask for a 64-aligned block and add 16, but that over-aligns and still needs the extra room. Instead I over-allocate by one cache line, round the raw pointer up to the next 64-byte boundary and add 16. If the rounding moves more than 48 bytes, that start plus octets would run past the raw end, so I step back one line. The start then stays at or after the raw pointer and the whole range fits inside it. Adding the slack can overflow size_t, so requests above SIZE_MAX minus 64 fail with errno set to ENOMEM, consistent with returning null when memory runs out.

The returned pointer is no longer the one the allocator gave. Any code that frees or reallocates these blocks still needs a look; it probably never does, given the zone-style use around s_zone. I also need to confirm that conseillerGrandesPages copes with a start that is not page-aligned, and that errno, uintptr_t and SIZE_MAX are declared here. A test should check that the address modulo 64 is 16 across many sizes, that all octets bytes can be written, and that an oversized request yields null with ENOMEM.